When member forces are shown on the canvas, a member that carries nothing is drawn as a plain solid line in the no-force colour. It only differs from a loaded member by its hue. That is easy to miss, and on a grey or colour-blind reading it cannot be told apart at all. A zero-force member should read as one at a glance: drawn dashed along its full length, still in the no-force colour, with its "0" value label kept. Unsolved members stay solid black, and stale results stay solid in the stale colour.

Today DrawMemberLine picks a single colour and draws one solid line. The colour is black when the member is unsolved, the stale colour when results are stale, and otherwise whatever ColourOf gives for the force's sense. ForceSense::None only changes the hue. I want to branch before that: when the member is solved, results are not stale, and the sense is None, draw dashes from end to end in kNoForceColour and return. The mechanism-mode outline also needs dashes, so a shared DrawDashes helper on Canvas that works in canvas twips makes sense. I won't push a dash style into the surface interface.

DrawDashes walks along the unit vector in steps of one period and draws the first two thirds of each step. The final dash is clipped to the line's length. I skip zero or non-finite lengths, and I check Drawable on each dash, as solid lines presumably are. A huge zoom could otherwise produce millions of segments, so past a fixed maximum dash count the period grows instead. The share stays constant, so the drawn fraction stays about two thirds. It rises a little above that on short lines where the final step gets cut.

This changes the existing canvas test that colours members by sign. It currently expects at least four non-red lines after the grid, with the third in the no-force colour and the fourth the unsolved black bar. Now the no-force member becomes a run of several lines, so the test can no longer index a fixed position for the black bar. It has to scan the no-force run, then find the black bar at whatever index follows.

The test should check three things about the run. First, every dash starts on the line from the apex (2,2) to the foot (0,0), using a perpendicular-distance check against the mapped points. Second, there are at least three dashes. Third, their summed length lies strictly between half and nine tenths of the full length, which is loose enough for the clipped final dash and still proves the line has gaps. After that, the unsolved bar's endpoints are checked as before. I'll also assert that lblMember3 reads "0", so the zero member keeps its label even though it is now drawn differently.